Several sources, including the settings dialog test, drift from the project's formatting style: includes are out of alphabetical order and some lines run too long. Bring them back in line so formatter checks pass. Separately, a long compiler folder in the settings dialog should open showing its beginning.

In the settings dialog test, QCoreApplication is included before QComboBox, which breaks the sorted include order. The one-line pref() helper is also long enough that the formatter would split it. Both fixes are purely cosmetic. The helper still reads prefs::kSingleFile with the "unset" default, so no test expectation changes. I am reformatting the whole batch together because the formatter would make the same kinds of edits elsewhere: wrapped ReadPreference calls, collapsed short constructors, a reflowed boxes_ initializer, and reordered includes in the files dialog test. Doing them in one pass keeps the later behavioural edit easy to review.

The only real behaviour change is in frmProperties::Form_Load. After setText on txtHTMLCompilerPath, I move the cursor back to position 0 so a long folder shows its start rather than its end. A test could pin this down by loading a long compiler folder and checking that the field's cursorPosition() is 0. I still need to check whether this test file already has such a case.